When an effect is open in the modeless effect editor and another window (the Effect List or one of the modal editors) applies new values to that same effect, the open editor does not take them in. Its fields still show the old numbers and colour, its Close puts back the values it loaded, and the view's next drag continues from stale bases. As a result the other window's Apply can be undone silently. The editor should accept another window's Apply as the new loaded state for each group it touched, show it, and keep it on Close and on save.

Right now CEffectEditorModel treats a frame change in OnViewChange as either its own business or a reason to close. It tracks unapplied edits in three flags (move, scale, rotate) and keeps the loaded values in m_savedMove, m_savedScale, m_savedAxis and m_fSavedAngle. Colour edits are only marked through the dialog's SetModified. When someone else writes to the effect, the model cannot tell that write apart from its own live preview. So it keeps the stale saved values, and Close or SwapWithKept brings them back.

My fix is to remember exactly what the effect holds after this editor last touched it. That means a small snapshot of move, scale, axis, angle and colour, refreshed in KeepCurrent, in each Set call and in Apply. Any difference from that snapshot then belongs to another window. A method that compares the two adopts each differing move, scale or rotate group as the saved value, clears each differing group's unapplied flag, re-notes the snapshot, moves the view's drag bases in mode 0, and reports the groups as bits 1 << Group through a callback, so the dialog can refresh only those fields. I considered asking the other windows to notify the editor directly, but that spreads coupling across every writer. Diffing against the snapshot is local to the model. Colour needs a fourth group so the checkbox and material choice can mark it, and AnyChanged lets the dialog recompute its modified state after an outside change clears some groups.

Edge cases: rotation counts as one group, covering angle and axis. If nothing is loaded, or nothing differs, the method returns 0 and does not call the callback. OnSceneWrite must also pick up an outside Apply before the swap. Tests should check that an outside move change updates the saved move and clears only kMove, that the model's own Set calls never count as outside changes, and that Close keeps the outside values.